The feedback chat list has no real pull-to-refresh header. It fetches again only on a hand-rolled offset check, with no loading indicator and no last-updated date. It should behave like the notice list: a pull-down header, a loading state on each appearance, and a shared way to set that header up instead of copied code.

Today NoticeViewController builds its PullToRefreshHeader by hand in viewDidLoad. It takes the table's bounds, places a frame one table-height above the content (using view()'s width), sets itself as the delegate, adds the header as a subview and refreshes the date. In viewWillAppear it calls showLoading and then startManualLoading. FeedbackChatViewController has no header. It compares contentOffset.y against kPullThreshold and calls refreshTrigger, so the user sees nothing while the fetch runs. Wiring a second list the same way would copy that setup block, so I'm moving it into a static addedTo on the header. It sizes the header from the list's own bounds, sets the delegate, adds the header and refreshes the date. I'm also adding an inline beginLoading that does showLoading and then startManualLoading.

The feedback chat then creates the header once, and on later loads only refreshes the date. It implements the delegate, forwards scroll and drag events, clears the loading state in doneLoadingTableViewData, and drops kPullThreshold. Tests should check the header's frame (x 0, y at minus the list's height, width and height equal to the list's), that it is a subview with its delegate set, and that beginLoading both shows loading and triggers the delegate.